Scaling a body's subtree, or transforming a body's geometry while its children follow, leaves vertex normals that differ from the ones the model gets after a save and a reload. The difference is clearest at seams between bodies, where a load combines the normals of the two sides. As a result, a model lights one way right after the edit and another way once saved and read back. These operations should leave every vertex normal, seam normals included, exactly as a save and a read of the result would give them.

The scaling pass already does this correctly, but only for itself. In applyScalingPass, once the vertices are moved, a file-local helper, recomputeNormalsAsLoaded, redoes the normals the way a load does. It updates element normals and accumulates them per vertex for every body from entry 1 on. It calls combineVertexNormalsAcrossBodies when model.combineVertexNormals is set and more than one body has vertices. Finally it normalizes the vertex normals of each body from entry 1 on. Only after that are the rest copies stored with storeEffectVertexRest. Because the helper is local to that file, nothing outside the scaling pass can reach it.

ScaleBodySubtree and TransformBodyGeometry also move geometry, and a stretch that is not uniform turns faces. They probably rebuild normals per body, or not at all, and skip the cross-body combination. I still need to check exactly what each one does. Either way, the seam between two bodies would come out with per-body normals after the edit and combined ones after a reload, which is the mismatch the task describes.

I could copy the helper into the other file, or have each operation call combineAndNormalizeVertexNormals directly. Copying gives two versions of "normals as a load gives them" that can drift apart. Calling the combine step alone risks missing the element-normal update and the per-vertex sums that have to come first. The cleaner option is to make the helper a BagModel member, recomputeVertexNormals, with the same steps and the same "more than one body with vertices" guard. The scaling pass then calls the member, and ScaleBodySubtree and TransformBodyGeometry call it after they move vertices. Storing rest copies stays with the caller, as it is now in applyScalingPass, because callers differ in when they refresh those copies. The header comment should say so.

There are edge cases. A model whose combineVertexNormals flag is off must keep plain per-body normals, and the flag test handles that. A model with a single body that has vertices skips the combine step. Bodies whose slots are null are skipped, as the helper does today. Recomputing over the whole model, not just the moved subtree, matters: a seam on the edge of the subtree also changes the normals of the body outside it.

The test needs a real seam. I will build a pelvis, offset and turned, with a spine child one unit up and unturned in the pelvis's frame. The spine's bottom ring sits exactly on the pelvis's top ring. The spine narrows upwards, so its faces lean in and the combined seam normals lean up. The test first asserts that the load set combineVertexNormals and that pelvis vertices above mid-height have normal.y clearly positive. That proves the seam was combined, so the test is not passing trivially. It then runs two cases: ScaleBodySubtree on the pelvis by 1.5, and TransformBodyGeometry on the pelvis with a y-stretch of 1.6 and the child following.

For each case, the test writes the model, reads the output into a fresh model, and compares both bodies vertex by vertex. Both positions and normals must match within tolerance. The position check confirms the save round-trips the geometry, so any remaining difference in normals comes from how the operation left them. Wrapping each case in SCOPED_TRACE and tagging failures with body id and vertex index should make a failure easy to place.